A sticky note panel that is not kept on top can be covered by other windows. It then has no entry in the taskbar, the pager or Alt+Tab, so the user cannot get back to it. Such a panel should be listed like an ordinary window. Panels kept on top should stay unlisted.

Today askBeforeMap takes only the connection and the window. It merges skip-taskbar, skip-pager, skip-switcher and sticky into the _NET_WM_STATE the window already carries, and puts the window on every desktop. So every panel is left out of the taskbar, pager and switcher, whatever its stacking. I want a `listed` flag that defaults to false, so existing callers keep their behaviour. When it is set, the skip states are left out and any that an earlier map put into the property are stripped; sticky stays. That covers only windows not mapped yet. A window already mapped has its _NET_WM_STATE owned by the window manager, so I also need setListed. It sends client messages to the root with the remove or add action and the application source indication.

The Qt side has to remember the choice in a property. It reads that property at Show, and it calls the X11 setListed at once only when the window is visible and on screen. StickyNotePanel::setAlwaysOnTop should pass !onTop. A test should pin three things: re-mapping a formerly unlisted window with listed set drops the skips but keeps sticky and Qt's own states; a mapped window toggles live; a hidden one applies the choice at its next map.